When a trial run fails during a solve, Powell's method does not handle it well: a step that lands on a failing point is not reliably shortened. The search also counts as failed too often. It should stop as soon as every result reads as its target, or when it settles. With more targets than inputs, a converged least-squares fit should count as a solution and not as a failure.

Right now Solve treats a failed trial the same way for both methods. Its residuals are made so large that the step is shortened. That works for Levenberg-Marquardt, which refuses a step that raises the sum of squares. Powell's method drives residuals to zero, so huge residuals do not guide it back in the same way. For Powell I restart from the last point that ran, with a first step half as long, so the trust region really shrinks. Levenberg-Marquardt keeps the large-residual refusal. The stopping rule also changes. Today the search stops only when every residual is at the 15th-digit level or after kMaxSolveTrials trials. With more targets than inputs, residuals usually cannot all reach zero, so a good least-squares fit is reported as failure.

I separate stopping from success. The search stops when every result reads as its target, when it settles, or at kMaxSolveTrials. Success is then judged on the best trial. It counts as a solution if every residual is at the 15th-digit level, or if there are more targets than inputs and Levenberg-Marquardt converged. Tests should cover four cases. First, a Powell solve whose first step hits a failing run and still reaches the solution. Second, an overdetermined fit that is reported as solved. Third, a solve that stops once results display as targets. Fourth, a solve that settles at a point where residuals stay above the 15th-digit level, reported as not solved. The implementation and SolveReport's wording probably need matching changes.